Picture tests and tools can only draw a race frame from a racer's chase camera. They need a way to set a render camera to any eye position, heading and elevation, so frames can be taken from beside the road looking back at a racer. The race itself must stay exactly as it is.

Today a RenderCamera only gets filled through the race camera paths, such as BuildChaseCamera and the flyover update, which work from player and camera-state data. Nothing lets a caller hand over a plain eye point and angles. I want one entry point that takes eye coordinates in render-space units plus a 12-bit heading and elevation, and fills the struct consistently. That means the integer fields, the world fields scaled by 4096, the float copies, and the angles both masked with ANGLE_MASK and converted to radians. It then sets the camera pointer and rebuilds the view matrix and the D3D view matrix. Routing this through the lag or CamStateEntry logic would drag in racer state that a test camera has no use for.

Eye coordinates are clamped to ±CAM_UNIT_LIMIT so that an eye far from the track cannot overflow the ×4096 world values. A null camera is ignored. The struct stores elevation in yaw and the negated heading in pitch, which I must keep consistent with how BuildViewMatrix reads those fields. A test should check that a camera beside a racer and looking back actually shows that racer. The header comment has to say the race never calls this.